When the application refuses a received take and moves its package aside, the transfer stays committed. The phone's retry is then answered with a package that no longer exists and is refused again, for ever. A refused take should be receivable anew when the phone retries.

Today the hand-off of a committed take only replies with an error when the project does not add it. The receiver's journal still says committed and still names the final package folder. If that folder was moved aside, every later create for the same manifest gets the committed status back. The retry can never succeed, and this survives a restart. The receiver is getting a check that turns such a record into an aborted one with its chunks cleared. The service needs a way to trigger that right after a refusal, before the error reply goes out. Then the phone's retry starts from scratch.

I'm adding a coroutine on LocalTransferHubService that runs receiver->forgetMissingPackage on executor_, since it touches the journal and disk. It captures receiver_ by value so the call stays independent of the service's lifetime. It swallows std::exception, because the receiver re-checks on every later request anyway, and a failure here must not block the error reply. A test should send a take, refuse it with its package moved aside, resend it, and check that it is received anew.